Negative numbers in brixa.ini are handled inconsistently. A negative ht silently falls back to 1 MB, while a negative resign value is taken as-is and can make the engine resign a game it is winning. Both should be rejected, fall back as though unreadable, and be reported to the user as below 0. Separately, when brixa.ini turns out to be a directory, it should count as no config file on every system.

In readConfigStream, the ht branch falls back to HASH_FALLBACK_MB when readNumber fails or the value is below 1, so a negative value vanishes without comment. The resign branch only falls back on a failed read or exactly 0, so "resign -200" stores -200. My fix first records whether readNumber succeeded with a negative value, setting a new valueNegative on the setting. It then falls back whenever ht is below 1 or resign is 0 or below, and also when valueTooLong is set. The fallback no longer depends on readNumber's return value: mb and centipawns start at 0, so an unreadable value still falls back. I check valueTooLong explicitly because readNumber may have written a partial value in that case. "-0" reads as 0, which is not below 0, so it falls back quietly and gets no flag. The header comment, applySetting's "below 0 and not used" message, and the test summary all need to learn about the flag. The existing "ht -5 resign -200" test case has to change, and a "-0" case should pin down that no flag is set.

In readConfigFile, fopen on a directory succeeds on some platforms, and reading from it then fails. I read one character and treat a stream error as a missing file. Otherwise I push the character back with ungetc, which does nothing for an empty file. A test that points the path at a directory should probably be added.